The editor keeps its own private helper for walking every cell of a map. It rebuilds the cell rectangle from the map's size and origin. This cell-range logic belongs with the map, so that other code can iterate cells in the same order without copying the bounds arithmetic.

Right now the editor's anonymous namespace has a for_cells template. It reads get_size() and get_origin() from the Map and loops y from -origin.y up to but not including size.y - origin.y, and x likewise. Editor::clear uses it to call place(g, nullptr) on every cell that is not empty. The map already knows its own extent, so working it out again from outside duplicates knowledge of how origin offsets the rectangle. Any other caller would have to repeat the same loop.

I'm moving the loop onto Map as a const member, for_each_cell_pos, next to for_entities_at. It uses origin_ and size_ directly, with the same bounds and the same row-major order: y ascending, then x ascending. I'm documenting that order in a comment because callers may rely on it. clear() then calls map_->for_each_cell_pos and behaves exactly as before. I'd still search for other hand-written copies of this loop. A test should check that every cell is visited once in the documented order, including with a nonzero origin.